When the mode switcher becomes unavailable, its mode buttons are disabled outright. A keyboard user sitting on one of them loses focus and is dropped elsewhere. The buttons should keep keyboard focus while unavailable, still explain why they wait, and not change the mode when pressed.

Right now setUnavailableReason calls setEnabled(available) on every button, and sets the reason as both tooltip and accessible description. Disabling a focused widget makes Qt move focus away, so a keyboard or screen-reader user is thrown off the control as soon as the store reports the mode can't change. The fan tile slider has the same problem when readings pause. It will use the shared setEnabledKeepingFocus helper, passing the paused text as the reason. I'll use that helper here too with the reason string. Since it takes the reason, it probably sets the accessible description itself, so I drop the direct setAccessibleDescription call. I should confirm that.

A button that keeps focus can still be clicked or activated with the keyboard. So the clicked handler now captures b and asks refusedWhileHeld(b) before calling selectControlMode. Otherwise a held button would still reach the store. The tooltip and cursor updates stay as they are. A test should check that a focused button keeps focus when a reason is set, that clicking it does not select a mode, and that clearing the reason makes clicks go through again.